The program title, the region and document notices, the missing-database notice and the design status text are written out separately in the window header, the window source and the CLI. The GUI and CLI should share one copy of each string so they cannot drift apart.

Right now the frmTalvo header defines caption, missingDatabaseNotice and designStatus as inline string literals. The window constructor writes the two red notice labels straight into its label calls. The CLI keeps its own caption, a notices array and its own missingDatabaseNotice in an anonymous namespace. The strings match today only because someone copied them. Any edit to one copy, such as the rize document reference, would leave the GUI and CLI telling the user different things.

I'll put the shared texts into one header under update/ with a captions namespace. frmTalvo's static members stay as aliases pointing at it, so existing uses of frmTalvo::caption and designStatus keep compiling. noticeTitle stays local because it is only a window detail. In the CLI, the notices array goes away and its printf reads the shared constants. The risk is a subtle change in text, like the four leading spaces on the notices. A test should pin the exact CLI output and the label texts.